The domain key derived from a filter rule's text is checked today only by a fixed table of hand-picked cases. The key scan reads text in word-sized steps, so a mistake at a particular length or alignment, or around wildcards, slashes, schemes and dots, can slip through unnoticed. I want the key computation checked against a straightforward reading of what the key is meant to be, over many varied rule texts of every length up to a few words. That reading should cover the general entry point and the variant used when the text has no slash.

Right now the key tests are a parameterized list of KeyCase pairs, such as "abcdefghijklmnopqrstuvwxyz" keying to the empty string. That pins known answers but barely touches the boundaries of a word-wise scan. The rule is this. Skip at most two leading `*`, then an optional "http://" or "https://". The span runs to the first `/`. Without a slash, it runs to the end minus at most two trailing wildcards. If the span holds `*` or `^`, keep only what follows the first dot after the last such wildcard, and return empty when there is no dot. Finally apply the host-like check. I plan to write that as a small plain function, plainKey, built from string_view operations. Then I compare it with domainKey, and with slashlessDomainKeyView when the text contains no `/`.

I prefer a differential test to adding more table rows, because the bugs I worry about depend on length and position. Hand-written cases won't cover those thoroughly. The generator uses a seeded mt19937 so any failure can be reproduced. The alphabet is heavy in `a` and `.`, with one each of `b`, `*`, `^` and `/`, because those are the bytes that decide the key. Lengths go up to 39, which crosses the word sizes the scan probably reads. Some inputs start with "https://" (every seventh) and others with `*` (every fifth) so the prefix logic gets exercised. Using ASSERT_EQ that prints the text makes a failing input easy to copy into the table.

For the edge cases, I clamp the end with std::max(end, start) so a text of only stars can't produce a negative span. Trailing wildcards count only when there is no slash. The reading relies on isWildcard and hostLikeOrEmpty from text_util.h, so I include that header, along with domain_key.h, <random>, <algorithm> and <string_view>. I still need to check that hostLikeOrEmpty is reachable from the tests and takes a string_view.